There is a writer for SRB sprite files but nothing that reads one back. The viewer parses the SRB container on its own, by hand, and rejects files whose chunk order differs from what it assumes. The library should provide a checked SRB reader that the viewer and other callers can share.

At the moment the header declares srbWrite and mipRead, but there is no SRB reader. The viewer's ReadSprite reads chunk headers itself. It insists that the first child is the SRB header with a size of exactly 24, reads six floats, ignores the second header, and then seeks past the container. So any unknown chunk placed before the header, or a reordering of the children, breaks it. I want srbIsSrb, which peeks at the next chunk and restores the read position. I want srbReadHeader, built on kiffParseContainer with handlers for the header and the second header, so unknown children are skipped. I also want srbRead, which chains srbReadHeader and mipRead. I prefer this to extending the viewer's hand parsing because the container walker already deals with sizes and skipping.

There are some edge cases. The header record is required. A missing second record reads as zeros, so both outputs are zeroed before parsing. A duplicate record fails. On failure srbRead leaves *out null, and mipRead frees its own work. The viewer should switch to these functions, and the fuzzer should exercise srbRead. The tests should pin down a round trip of srbWrite output, including the position at the end of the file. They should also check unknown chunks being skipped, an absent second header reading as zeros, and refusal of a wrong ID, a nonzero subType, a missing header and a short header.